The XML round-trip test covers null facets only through one hand-built case. It takes an open strip, deletes two facets, saves it, and checks that the reader gets the remaining two back in order. The random meshes never contain a deleted facet, so the rule that null facets are not written, and that the facets after them move up, is never tested across the varied meshes the random generator makes. Some random meshes should include a null facet, and the expected read-back should model its omission. That would let the fixed case go.

Today `random_xml_mesh` fills the set with vertices, normals and facets. Half the time it then returns false with no faces. Otherwise it covers the facets with faces in order. No facet is ever deleted, so `xml_read_of` can assume `fs.getFacet(f)` is always non-null. When fs has no faces, it builds the single covering face over `fs.getFacetCount()` facets. The null-facet rule lives only in a fixed check at the end of the round-trip test.

I want the generator itself to produce null facets sometimes. The simplest safe place is the no-faces branch. When `draw.below(2)` picks that branch, there are facets (`nf > 0`), and a further coin comes up, I call `fs.deleteFacet(draw.below(nf))`. I keep it to that branch on purpose. In the faces branch, a face spans facets by first index and count, and deleting one would leave a face over a hole. What the writer does with that, and what the read-back should then be, is a separate question I don't want to settle here. I update the contract comment to say that a set without faces may hold a null facet. Drawing the extra random numbers only inside that branch changes the sequence only for seeds that reach it. That is fine, since the test just walks seeds.

`xml_read_of` then has to skip a null facet and not dereference it. The facets after it get appended to want in their new positions, which is exactly "the facets after it move up". The covering face has to span what was actually read back. So the count becomes `want.getFacetCount()`, not `fs.getFacetCount()`, which would now overcount by one. Vertices are still copied as they are, since deleting a facet leaves the vertex list alone. Corner normals of the skipped facet never enter want, which matches a writer that omits the whole facet. I should check that the writer really emits nothing for a deleted facet, including its normals. It probably does, given the existing fixed test.

In the test, the round-trip comment should mention that null facets are left out. The fixed open-strip case, with its two deletions, becomes redundant and can go. What the random test then pins down is this: for seeds with a deleted facet, the read-back has one facet fewer, and the survivors keep their order. The default face covers exactly the surviving facets. With no errors reported.